Analysing a drawing or frame writes its report keys to the INI report one at a time, and each key means a separate read and rewrite of the file. A frame with many cells and rows therefore rewrites the report many times. The keys of one analysed drawing or frame should reach the file in a single write, before the analysis announces its end. The resulting file must be identical to what one-by-one writes would produce.

Today, writeReport in FrameReport opens an IniFile on cad_.RptPath and calls WriteIniKey for the template list, the scale, the guid, each single cell and each row line. FXDWG writes the sheet class the same way. Every one of those calls reads and rewrites the whole file. I want the keys queued per report path and written once by a batch call on IniFile. That call has to apply the keys in order, exactly as WriteIniKey would one by one, including turning CR and LF into spaces, so the file bytes come out the same.

The template key is read-modify-write: it appends to the value already there. So reads have to see pending keys. I'll look through the queue newest first, with section and key compared case-insensitively, and fall back to the file. Putting a key for a different path writes out the queue for the old path first. The destructor writes whatever is still pending. A failed write goes unreported, as it does for single keys.

Tests should check several things. Pending values read back before anything is written, and the file does not exist yet. Switching paths writes the first file. Destruction writes the last one. The final bytes keep the order and the in-place replacement. The batch INI write should also match one-by-one writes byte for byte.